The text layout can only be measured and painted. It cannot tell where a click lands in the text, where a caret goes, or which areas a selection covers. Cluster and word boundaries are also unavailable. An editable text field needs all of this. Clicking, arrow keys, double-click word selection and selection highlighting should work correctly for multi-byte, combined and bidirectional text.

Today TextLayout wraps a Pango layout and exposes metrics, glyphs and painting. Editing needs four queries in the box's coordinates: click to index, index to caret rectangle, visual left/right movement, and selection rectangles. Pango already answers each of these (xy_to_index, get_cursor_pos, move_cursor_visually, line x-ranges), so I wrap those rather than walking glyphs myself. The wrappers have to subtract or add shiftX_/shiftY_. Pango also reports a `trailing` character count that must be walked forward in UTF-8 to reach a byte offset. Moving past either end of the text gives sentinel values (G_MAXINT or negative), and these map to the text's end or 0. A range with from > to is swapped, and an empty range yields no rects.

Caret stops and word ranges don't depend on layout, so they become free functions built on pango_get_log_attrs. I always include 0 and the end as caret stops. Node gains pointer and drag hooks, and the Tester gains drag, preedit and key-repeat helpers. Tests should pin down click-to-index on multi-byte and combined clusters, end-of-text movement, and one rect per line for a wrapped selection.